A configuration reply counts as usable as long as its server_domain is not empty, so a value cut by a NUL, a wildcard identity such as "%any", or an absurdly long string gets written over the stored credentials. Such replies should be treated as failed attempts that keep the previous configuration, reporting that the reply names no server.

Today VPNHelper::isUsableConfiguration accepts a reply when it has no errors key and its serverDomain string exists and is non-empty. Anything else that passes is stored and handed on to the IKEv2 setup, even though a text with an embedded NUL, a "%any" style identity or a 200000-character run is no host name or address at all. The cause is that "non-empty" is the only test on the server.

Rather than adding more special cases inline, I'll replace the emptiness check with isServerName from connection/servername.h, so one definition of what a host name or address is applies wherever a server is read. An empty string should still fail through it. I'll extend the comment to point there. failureReason probably needs a look to confirm it still gives "The reply names no server." for these cases. The VPNSetupTest table should pin the NUL, wildcard and overlong cases as failed attempts with that reason that keep what was stored.